Building a stall by the name of one of its upgrade levels does not do the right thing today. A food stall built as "cornstand_deluxe" should stand at the level the player paid for, with its goal event naming that level. A drink stand, band stand or judging booth always starts at its first level, so a build order naming a later level should be refused with a clear problem and no charge. Otherwise the player is charged for a level they never get.

BuildStall takes a stall name from script text together with a plot and an owner. A name that game.xml does not describe is already refused with unknown_stall. A name that game.xml does describe, but that belongs to a later level of a stall, probably resolves to its base stall, and the level the player named is lost. A food stall can carry an upgrade index, so building it at the named level is meaningful. I want a "cornstand_deluxe" build to end with a FoodStall at {5, 1} whose GetUpgradeIndex() is 1, and to emit GoalEvent{"buy", "cornstand_deluxe", "stall", 1}, so goals keyed on the upgrade's name still match. Its time setting is 300, not the 150 used by the plain butterstand build.

Band stands, drink stands and judging booths start at their first level and are upgraded from there. For them I would rather refuse the order than quietly build level one, because otherwise the price charged and the thing built disagree. The refusal gets a new problem key, build_first_level, placed next to unknown_stall. I still need to check where the stall kind is decided and where the cost is looked up, so that both use the same named level. The tests should pin down both sides. The food-stall flow checks the upgrade index and the goal event. The refused-order table gets an entry for "drinkstand_big" that must report build_first_level, charge nothing, and end like the other refused orders.